Several modules walk "the cells this process owns" with their own hand-written loops. Each one iterates rows in the band, then columns in each row's strip, then checks ownership against the zone grid. The copies have drifted: some skip column 0 and some do not, and some keep a private ownership helper. The evaporation module has two such loops, one in the sunshine-day bookkeeping and one in the per-step statistics. I want these to use the project's single shared way of visiting owned cells, so the cell set is defined in one place and the results stay the same.

Right now `keep_sunshine_days` builds a small `for_own` lambda. It runs r from `first_row` to `last_row`, takes c across `(*strips)[r].first` to `.last`, and calls f only when `own_cell(r, c)` holds, all on the calling thread. `finish_step` calls `add_statistics_by_rows` with the strips, the band and `threaded_band()`, and its row callback repeats the same strip walk and ownership test. Inside that callback, for each owned cell, a follower first copies its HRU master's per-layer `pot_transpiration` and `pot_interception`, plus `potential_evaporation`, `corrected_radiation` and `cloudiness`. Then every layer's POT and EIP statistics and the three single statistics get a value for the cell's zone.

I don't think anything here is wrong as such. The issue is that this traversal is restated in many modules with small differences. The snow-evaporation and `end_step` loops skip `c < 1`, while `finish_step` does not. The groundwater module clamps the column range itself and carries its own `own_cell` and `each_own_cell`. The interception module falls back to `1..ncols` when there are no strips. Each copy is a chance for a module's statistics to cover a slightly different cell set. Those copies are being folded onto shared helpers in the same effort, so this file should follow.

For the statistics I'll use `add_own_statistics(zone_grid, ...)`, whose callback receives (r, c, row) for each owned cell. The body becomes the old per-cell body unchanged: the follower copy, then the zone lookup, then the additions. I prefer this to keeping `add_statistics_by_rows` and only dropping the inner test, because the strip bounds and ownership test are exactly what should live in one place. The comment about followers still holds. A master is not a follower, so its values are final whichever row it sits in, and the copy can happen inside the threaded pass. For `keep_sunshine_days` I'll route `for_own` through `own_cell_loop(zone_grid, row_shares::equal).on_this_process().run_noting(f)`. That is a plain cell loop on this process whose kernel throws nothing, so no agreement across processes is needed afterwards. Each cell only writes its own sunshine bookkeeping, and I'll say so in a comment above the lambda.

There are edge cases to verify before relying on the helpers. First, I need to confirm that the shared traversal keeps the `first_row..last_row` band, the per-row strip bounds and the zone-grid ownership test. I also need its treatment of column 0, since the old `finish_step` loop had no `c >= 1` guard. If the helper does skip column 0 and strips can start there, the cell set would change, so I need to check what the strips actually contain. Second, if the new loop in `keep_sunshine_days` spreads rows over threads, the f passed to `for_own` must touch only cell (r, c) and nothing shared. That needs a look at each call site inside the daylight branches.

The header for this class probably still declares `own_cell`. Whether other code here still calls it needs checking before removing it. The interception module is dropping its own copy, and this one may be able to as well. Either way, `strips`, `first_row` and `last_row` stop being referenced in these two functions.

A test should pin down the results, not the loop shape. On a grid split across several processes, with followers whose masters lie in other rows, the step statistics for every layer's POT and EIP, evaporation, radiation and cloudiness should match before and after the change. Follower cells should hold their master's values. The sunshine-day state should also be identical for all owned cells under both the daylight-share branches. Running the same case with one thread and with several should give bit-identical statistics, because the additions still happen in row order.